The game window is getting a statistics toolbar button, with the tooltip "Statistics", that opens the new statistics dialogs. But the resource generator does not produce a glyph for it, so the button has no icon in either the normal or large toolbar size. It needs one in both sizes.

This program builds the bitmap resources. For every toolbar glyph name in its list, it emits two bitmaps. One is the plain name rendered by ToolbarGlyph(glyph, false), and the other is an "L"-prefixed name rendered by ToolbarGlyph(glyph, true). The list runs from TB_NEW through TB_PAUSE and TB_EXIT. The window now adds a statistics toolbar action, tbStat1, but no TB_STAT bitmap is generated, so nothing exists for that action to load.

The simplest fix is to put "TB_STAT" into the existing list, between TB_PAUSE and TB_EXIT, so that the same loop produces both TB_STAT and LTB_STAT. I do not want a separate bitmap call, because that could drift from the normal/large pairing. Whether ToolbarGlyph already knows how to draw TB_STAT, or falls back to something generic, still needs a look in its implementation. A test should check that both TB_STAT and LTB_STAT come out of generation and that the toolbar action picks up the icon.